The free functions of the paste reader's public interface start with a lowercase letter: prectiMenu, prectiNastaveni, nazevZalozky, udalostiGeneratoru, zkontrolujVlozeni, porovnej and others. The rest of the public API, such as GenerujMenu and GenerujTitulky, starts with a capital. This mismatch makes the API harder to read and to remember. Exported reader functions should follow the same capitalized naming as the generators.

The reader headers declare prectiHighskore, prectiNastaveni, nazevZalozky, udalostiGeneratoru, nazevUdalosti, zkontrolujVlozeni and porovnej in lowercase. The generators they pair with are named GenerujMenu, GenerujNastaveni and so on, so a single call like overCteni<VstupMenu>(generator, kod, prectiMenu(kod), GenerujMenu) mixes both styles. I am capitalizing only the public names: the Precti* readers, NazevZalozky, UdalostiGeneratoru, NazevUdalosti, ZkontrolujVlozeni and Porovnej. Helpers used across files, like VypadaJako and JeBinarni, get capitalized too. File-local helpers such as ciziKod and odmitnutiPole, and the test's own precti and vPrvnim, keep their lowercase names, because the convention is meant for the exported surface. I am not adding overloads or aliases under the old names, since they would leave two spellings alive.

Nothing changes in behavior. Every declaration, definition and caller has to be renamed together: the headers, their implementations, the fuzzer's precti switch, the benchmarks, and this test's helpers and data rows. The remaining callers still need a search so no lowercase use is left behind. The existing tests, including odmitnuto_data, which iterates over all four generators, should still build and pass unchanged. A clean build is the real check here.